When encoding replay frames fails because a value is out of range, the error always says the offending field is integer-valued, even for the `x` and `y` positions, which hold doubles. The error should correctly report whether the bad field is real-valued, so messages and callers can describe the problem accurately. Taiko's `x` is an exception and should still count as integer-valued.

In write_rows, when read_row reports a bad field index, I build an EncodeError with kind ValueOutOfRange, the field name from kFieldNames<Frame>, the row, and a hard-coded 0 as the last member. That member probably marks whether the column is floating-point, so every failure is reported as an integer field. That is wrong for "y" wherever it appears, and for "x" wherever it appears except ReplayEventTaiko, where x holds an integer.

I'll add a small constexpr helper templated on the frame type that decides, from the field name, whether it holds a double. Keying on the name keeps it next to kFieldNames and avoids a parallel per-frame table. Frame types whose slots include empty names, such as mania, simply get false. The error then uses 1u or 0u from that helper. I still need to check how consumers of EncodeError read that last member, so they can format the message. Tests should cover an out-of-range y for a non-taiko frame (flag 1), an out-of-range x for a taiko frame (flag 0), and an integer field such as time_delta (flag 0).